Placing a batch of backups over existing files is slow, and the caller waits for all of it. Each rename that replaces an older copy also frees that copy's disk blocks. For large files this takes far longer than the rename itself, and today it all happens before the placing call returns. The next batch cannot begin until then. I want the placing call to return once the new files are in place and their renames are synced. The freeing of old copies should go on in the background, beside the next batch. Results, error reporting and durability should stay as they are, and the writer must not be torn down while old copies are still being let go.

Today `place()` waits for every staged write and syncs the affected folders. It then groups the ready files by folder and starts one task per folder on `m_pool`. Each task renames its folder's files one after another with `M3UFile::placeStaged`. The call waits on all of those tasks and syncs the folders again before building the results. The comment explains the reasoning: renames in one folder would only contend for the same lock, so they run in sequence there, and different folders run in parallel because freeing the replaced file's blocks is slow. That parallelism only spreads the cost across folders. `place()` still cannot return until the last old copy has been freed.

The slow part is not the rename. It is the final unlink of the old inode, which happens inside the rename. If I hold an open descriptor on the old target across the rename, the inode stays alive. The rename then only has to update the directory entry, and the expensive freeing moves to whenever that descriptor is closed. So, just before each rename, I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` needs no read permission and does not touch the contents. `O_NOFOLLOW` keeps me from pinning whatever a symlink happens to point at. If the open fails, most likely because the target does not exist yet, there is nothing to pin and the rename proceeds as before. With the freeing gone from the rename, the per-folder pool tasks no longer earn their keep. I do the renames inline on the calling thread, in order, and keep filling `byFolder` for the final sync.

I gather the held descriptors and hand them to a new private `release()`. It launches one `std::async` task that closes them all, and stores the future in a new `m_released` member. `std::async` rather than `m_pool` is deliberate. The pool is sized for writing and is busy with the next batch, so closing descriptors there would either queue behind that work or take a writer slot. If no thread can be created, `std::async` throws `std::system_error`. In that case I close the descriptors right there, which is no worse than today. An empty list launches nothing.

The destructor must clear `m_released` after `m_pool.waitForDone()`. Destroying the futures from `std::async` blocks until each close has finished, so the writer never outlives its own background work. The header needs the new member and the declaration of `release()`. The file needs `<fcntl.h>`, `<unistd.h>` and `<system_error>`. `O_PATH` is Linux-specific, so other build targets probably need a look. Error handling stays as it was: failed writes and folders whose sync failed are skipped before the open, so nothing gets pinned for them.

A test should check several things. `place()` must still return the same per-file results, including the empty string on success and the error text for failed writes and unsynced folders. Targets that replaced an existing file must hold the new contents, and targets that did not exist before must be created. After the writer is destroyed, no descriptors from the old copies should remain open, which can be checked by counting entries in the process's fd directory.